The curve-fit menu tests and the regression window tests each carry the same copy of two helpers: one closes every open dialog window before the main window is torn down, and one fills a data column. The copies can drift apart. These helpers should live in one shared place so that every test opening result windows gets them.

Today CurveFitMenus and RegressionWindow both derive from MainWindowTest and define an identical TearDown and an identical fill. TearDown walks QApplication::topLevelWidgets, closes each one that qobject_casts to QDialog, calls processEvents, and then chains to MainWindowTest::TearDown. fill writes the caption into row 1 and each text into rows 2 onward of the given column. Closing the dialogs first matters because a result window left open would outlive the main window it probably depends on. Folding all of this into MainWindowTest itself would make every main-window test pay for the dialog sweep. So I'll add a subclass in the shared fixture header and have both test fixtures derive from it instead.

The header then needs QDialog, string and vector. The two fixtures keep only their own open helpers. Other fixtures with the same copied code may exist and still need a look. The current tests should pass unchanged and pin down the behaviour.